The main form keeps two whole-file byte buffers alive for its whole lifetime: one for the image read by the View command and one for the file being written by a save. Each can reach the maximum image file size, so once a save has run the form holds about twice the memory it needs. The two uses never happen at the same time. I want viewing and saving to share a single whole-file buffer, so memory stays near one file's worth. Viewing and saving must behave exactly as they do today, and the bytes written must not change.

Right now `MainForm` has `inputFile_` and `saveBuffer_`. The constructor reserves `kMaxImageFileBytes` for `inputFile_`. `Command1_Click` reads the selected file into it, takes the magic bytes with `LeadingBytes<3>`, and hands it on to `GetTGA`, `GetZTF` and the header readers. At the end it calls `inputFile_.clear()`, which keeps the capacity. `saveBuffer_` is a separate member that `SaveTGA`, `SaveALPHA` and `SaveZTF` pass to the encoders and then to `FinishSave`. It keeps its memory from one save to the next. After the first save, then, both large allocations stay alive even though only one is ever in use.

The two uses never overlap. The view path fills the buffer, decodes into `state_` and `scratch_`, and then clears it. The save paths encode from `state_` alone: `EncodeAlphaTga`, `EncodeColorTga` and `EncodeZtf` take `state_`, the sizes and the output vector, and never read the input file. So I can merge the two into one member, `fileBuffer_`, and use it in every place that used either. The constructor reserves for it once. Its comment in the class declaration should say what it holds during each phase, and that the memory is reused across views and saves. I am keeping `scratch_` separate. Decoding uses it while the file bytes are still being read, so it does overlap with the file buffer and can't be folded in.

One other option would be to free `saveBuffer_` after every save, for example by shrinking it. That gives up the reuse the existing comment was written to keep, and it still allows a second full-size allocation during each save. A single shared buffer avoids both problems and needs no new logic, only the rename at each use site.

The merge depends on a few things that I still need to check in the helpers. After a save, `fileBuffer_` still holds the saved file's bytes, because nothing on the save path clears it. The next view then depends on `ReadImageFile` replacing the contents and setting the size to the new file's length, not appending. If it appends or keeps a stale size, `LeadingBytes` and the decoders would read leftover save bytes, where today they would read zeros past the end. The encoders, in the same way, must overwrite or resize their output fully rather than append, because they may now receive a vector still holding a previous view's or save's bytes. `Command1_Click` clears at the end, but its early return after a failed `ReadImageFile` skips that clear. Whatever a failed read leaves behind then has to be replaced cleanly by the next encoder or read.

Beyond this file, the header declaration changes to drop `inputFile_` and `saveBuffer_` in favour of `fileBuffer_`. I should search for any other code or tests that touch the old member names, since they would no longer compile.

Tests should cover a mixed sequence: view a large file, save it in each format, then view a smaller file. The second view must decode correctly, and bytes past its end must read as 0, not as leftover data from the save. The saved files must match, byte for byte, what the separate-buffer version produced. A save following another save of a different size must also give correct output. If capacity can be observed, a test could also check that it does not grow past the single reserve across repeated views and saves.